A movie shown in the preview player fetches with no regard for the page it was found on. Its fetches should reach the user's own network only when that page came from it. A movie found on a page out on the internet should not reach into the local network.

Right now TShockwaveFlash::SetMovie takes only the movie address and the kept bytes. It stores them in movie_ and kept_, and ShowMovie hands just those two to the scheme handler. Nothing records where the movie was found, so the fetch side can't decide how far a movie's fetches may reach. The player widget is where the caller sets the movie. So I'm giving SetMovie a third parameter, the page address, defaulting to an empty QString so existing callers still compile. I store it in a new pageAddress_ member and pass it to PlayerSchemeHandler()->ShowMovie when the movie is shown.

I'm keeping it as a plain QString here rather than building the network object in the widget. The scheme handler then owns the page state, and it can reuse one object for several movies from the same page. An empty page probably means the movie wasn't found on a page, and the downstream code still needs a look to confirm how it treats that case. A test should check that the address given to SetMovie reaches ShowMovie unchanged. It should also check that a later SetMovie with a new page replaces the old one.